The worktime day editor builds the English texts for its event list's popup menu on its own. The live panels' lists need the same fixed English texts. Keeping two hand-maintained copies lets the wording drift between dialogs. Both places should take these texts from one shared source on the list popup settings type, so they always match.

Right now CWorktimeEditDlg has a file-local EventListPopup() helper in its anonymous namespace. It fills a ListPopupSettings with English strings: "Insert", "Mark to delete", "Do not save changes", the report and HTML-save texts, and the column menu texts. OnInitDialog passes the result to m_events->Reset. ListPopupSettings already has a static factory, ForPanel, for the docked panels' Hungarian texts. The natural place for the English set is a sibling static, ListPopupSettings::InEnglish(), so the live panels and this dialog share it. I delete the local helper and call m_events->Reset(ListPopupSettings::InEnglish()). The header comment for the new factory says "no report", which doesn't obviously fit the report-related strings the old helper set. I need to check what InEnglish() does with reportTitle, saveReportText and emptyReportText, and whether that changes this dialog's popup.

The new static needs a definition next to ForPanel. Then I still need to look at the live panels' code and switch it to the shared factory. A test should pin down each text field InEnglish() returns. For the report fields, the test should match whatever the dialog is meant to offer after this change.